The test helper for temporary folders hands out its location as text through an accessor called `str()`. The name says only that something is a string, not which string. It sits next to the helper's capitalised members such as `Write` and `File`, and next to the lowercase `path()`, which returns a filesystem path. Tests across the resolver, snapshot and CAD suites call it to build settings folders and load configurations. Give that accessor a name that says it returns the folder's path and fits the helper's other capitalised members. Move every test to it, with behaviour unchanged.

In this fixture the data folder is a temporary directory object, `data_`, and every place that needs its location as a string calls `data_.str()`. That happens when the CAD and snapshot configurations are loaded with `cad::LoadConfig` and `snapshots::LoadConfig`, when `ResolverOptions::dataFolder` is filled, when the XML template test walks the folder with `fs::directory_iterator`, and when the settings tests append "/drop", "/later", "/share" or "/snaps" to make sub-folders. The same object also has `File(...)`, `Write(...)` and a lowercase `path()` that other tests use with the `/` operator. So `str()` is the only accessor that is named after its return type and not after what it returns.

I want one name for the textual location: `Path()`. It says what the value is, and it matches the capitalised style of `Write` and `File`. I keep the return type a `std::string`, because most callers depend on that. `data_.Path() + "/drop"` needs string concatenation, and the snapshot handler test compares `CurrentConfig()` against `snapshotConfig{true, out.Path()}`, whose folder member is text. Probably the helper itself gets this new name and loses the old one. I still need to look at the helper's definition to confirm exactly how it changes.

The code suggests an alternative: drop the string accessor and write `path().string()` at every call site, or pass `path()` directly. That is noisier in the places that only append a suffix. Passing a filesystem path where a string is expected also leans on conversions that I would rather not scatter through the tests. A plain rename keeps every call site a one-token change and leaves `path()` for the places that really want the `/` operator, such as `out_.path() / "2024-03-05_14-07-09_Ann.jpg"`. I also considered keeping `str()` as an alias, but two names for one thing is the confusion I am trying to remove. If the old name goes away, the compiler finds every straggler.

The rename reaches beyond this file. The resolver fixture that runs against the simulator and a NATS broker builds its broker directory, its CAD config and its `dataFolder` the same way. The CAD end-to-end test derives `folder()` and the drop file from the data folder. The snapshot manager tests, the clear-config handler tests and the snapshot config tests all load and set locations through the old accessor. Those test objects are named `data_`, `out_`, `data`, `out`, `dir`, `good`, or `data` held by a `unique_ptr`. All of them move together. Anything else still using the old name will fail to build, and that tells me where to look.

There are few edge cases because nothing changes at run time. The only risks are a call site that silently picks up a different overload, or an expression that changes type. Neither should happen if `Path()` returns the same string `str()` did. Where the fixtures pass an empty string to `SetLocation` in the "no folder" cases, that literal is untouched. Comparisons against `snapshotConfig` keep working as long as the value stays a `std::string`.

No new test is needed for a rename. What pins it down is that the existing suites still build and pass as before. In this file that includes the XML template test's count of exactly one "xml_template" file in the data folder, and the permission test's skip when running as root. In the other files, it includes the snapshot config tests reading back the bytes they wrote.